The sources no longer match the project's current formatter settings, so a format check flags them and every later edit drags in unrelated whitespace churn. Reformat the affected files, including this test table, so the check comes out clean without changing any behaviour.

Nearly every touched spot is layout that the formatter now wants differently. The signatures, command registrations, log text and test tables are wrapped differently, apparently for a wider line width. In this file the `config.json` entry of `store_files` splits its name, path and default text over two lines, with the lambda that calls `save_config(folder, Config{false, true, 3})` squeezed onto one line. The formatter instead wants the name, `config_file_path` and the JSON text on one line, and the lambda body on its own line. I could hand-tune each spot, but running the formatter over the whole tree is more reliable. Otherwise the next person's edit would carry the same churn.

The strings, the `Config` values and the order of entries must stay byte-for-byte the same. That matters most for the adjacent string pieces in the characters entry, and for literals with escapes or embedded NULs in the hostile-files test. I check that rewrapping only moves whitespace between tokens and never inside a literal. No new test is needed. The existing store and hostile-file tests should pass unchanged, and a format check should report no differences.